Several source lines in the add-on reading tests are much longer than the rest of the project allows. They are the read helper's signature, its readResult expectation, and a one-line loop that compares displacements. They are hard to read in side-by-side review and trip the formatter's column check. The test file should follow the same line-length style as the other sources being tidied, without any change in what the tests check.

The AddOnView helper declares read with all five parameters on one line. Inside it, the EXPECT_EQ on results::readResult also runs well past the column limit. In the DisplacementsAndStressesOfAStaticSolve test, the loop over job.mesh().nodeCount() puts its EXPECT_NEAR with the streamed "node " message on the same line as the for header. Other sources are getting the same treatment: long printf calls, the throw messages in the mesh reader, and single-line loop bodies in the quadrature tests. So this is a project-wide pass, most likely driven by the formatter's column rule rather than anything wrong in this file.

I am re-wrapping only, by hand in the formatter's style. I break after a parameter or argument and align the continuation with the open parenthesis. A for loop whose body is too long gets the body on its own indented line. There is no change to logic, tolerances (1e-12 stays), default arguments (solutionType = 0 stays) or messages. Nothing new needs testing; the check is simply that the suite still builds and the same expectations still pass, and that running the formatter leaves the file as it is.